The homework widget test builds and tears down the "Network Engine" thread by hand. Other HTTP tests do the same, so the copies can drift. The test should start the thread the way the application does, including waiting for bearer management to answer before any request goes out.

Right now initTestCase creates a QThread, names it "Network Engine", starts it and moves g_networkEngine onto it. cleanupTestCase quits it and waits up to 5000 ms. The login test now takes its thread from the same fixture. The shared network fixture header already offers startNetworkEngine, and it now also waits for the bearer's first update and warns if none comes. A hand-rolled copy would miss that wait, so the first fetch could probably race the bearer startup. That is the likely reason for stalls or false failures in the fetch table.

Rather than adding the bearer wait to each test, I'll include the fixture header from the storage directory. I'll have networkThread come from NetworkFixture::startNetworkEngine() and hand it to NetworkFixture::stopNetworkEngine() on teardown. The body of stopNetworkEngine still needs a look; it presumably quits and waits as the inline code did. nginx.stop() keeps its place before the thread shuts down. A missed bearer answer is only a warning, so the fetch and download tests still decide whether the run passes.